When a DISCARD swap chain's picture has been moved onto the back buffer and is then moved again, the move always takes the path that writes only the rows the source does not already hold as a copy. That path is a poor choice when few of those rows are still whole copies; trading the bytes is cheaper then. The move should pick whichever way costs less and still leave exactly the right pixels. The tests should check both situations separately, so that a wrong pixel in either one shows up on its own.

Today MoveDrawnCopy takes the linked path whenever src is still tied to dst as a copy: src.copyOf is dst, dst.copiedBy is src, src has heldRows, src is not itself copied, and its top bytes are set. In that path only src's other rows go over and src keeps what it held. It does not check how much of src is really still a copy. I want to count the rows that heldRows reports as a whole copy over the full width. The linked path should be kept only when more than half of the height is such rows. Otherwise src's held rows are written out and the bytes trade places. A simpler bail-out, such as "any row drawn on", would throw away the cheap case for a tiny edit, so I prefer the majority count.

The existing test row "drawn on and moved again" mixes two edits in one case. It has the blue quad on rows 12 to 15 and a cyan quad covering x below 12 on rows 8 and 9. If one path breaks, that case cannot show which one. I am splitting it. Case 4 only fills part of row 8, with x below 12, so that row is probably no longer a whole copy while nearly every other row is. That should keep it on the linked path. Case 5 draws the bottom rows and moves again. drawnOn becomes true for cases 1 and 5, and the cyan fill belongs to case 4 alone.

The expected-pixel check has to follow these cases. The filled pixels are now only y equal to 8, and the blue bottom rows apply to case 5. The moves and the grey column over every row still run for every case of 3 or more. Whether case 5 actually crosses the half-height threshold depends on how HoldsWholeCopy treats those rows, which I still need to confirm. Either way, both cases must read back exactly the expected pixels.